The account dialog's keyboard behaviour is tested far from the dialog. It lives in the general keyboard tests, which have to build an AccountDialog themselves. Tab to Save and Enter on it, refusing a blank user name, should be checked with the dialog's own tests, where it belongs.

In keysAndBlankFields the blank user name case goes through the save helper, which fills both fields and presses Save directly. Meanwhile the keyboard test's dialogs slot builds its own AccountDialog. It waits for the focus timer, presses Tab, Tab and Return from the user name, and checks the "Please enter your username." message and that focus returns to userNameEdit. That duplicates the dialog setup outside the dialog tests. I'll fold the key path into the existing blank-username step: set the user name to spaces and the password to "pw", focus the user name box, then send Tab, Tab and Return with QTest::keyClick to whatever has focus.

This exercises the tab order, with Save as the second stop, and Enter pressing the focused button, while keeping the existing assertions. Focus must end on the user name box, and the message list must hold the password message then the username message. I include QSignalSpy because other parts of this test probably need it. The keyboard test then drops the dialog part, renames the slot to videoInfoTabOrder, and no longer includes accountdialog.h.